The profile-lock test that checks a killed holder's lock does not block the next start has its own polling loop. That loop duplicates the "wait until a condition holds" helper other tests already use. The test should keep checking the same thing but express the wait the same way the rest of the suite does.

Right now the ProfileLock test starts `flock --no-fork` on the lock file. Then it polls `ProfileLock().isHeldElsewhere()` in a hand-written loop: a `QDeadlineTimer` of 10000 ms and a `QThread::msleep(20)` between tries. After that it asserts with "flock never took the lock". The capture test support already has an `eventually` helper that does the same polling, also with a 10000 ms default and 10 ms sleeps. That helper is moving into a shared `support/Eventually.h`, so other tests such as the AppleSpeechEngine one can use it. This test is another place that should use it.

I'll include `support/Eventually.h` and replace the loop with `ASSERT_TRUE(eventually(...))`, keeping the same message. The `QDeadlineTimer` and `QThread` includes then go away. I won't use the event-loop `waitUntil`: nothing here needs Qt events processed, because the lock is taken by a separate process. The timeout stays 10 seconds and only the poll step is finer, so the test still checks the same thing. The rest is unchanged: the kill, the `waitForFinished`, and the check that the lock is free afterwards.